Where a structure's rating jumps between branches (a bridge between low flow and pressure at its low chord, or a culvert between free and choked flow), stepping with structures can swing to states far from the step's start. The step is then retaken in ever shorter sub-steps that swing the same way, and the last is clipped, which deletes water. Such steps should keep their water balanced. A step that passes no limit must still be the single step, bit for bit.

Today advance_within_limits takes a step and, if it passes a limit, retakes it from step_work.before in 2, 4, … up to max_sub_steps equal sub-steps. Only at the last try are increments clipped. Each sub-step's continuity rows weigh a node's rise with its own top width, so the sub-steps' storage need not match what one step's rows account for. The header also admits that the result rows, showing only the step's ends, differ by a share of the boundary discharge's change. Worse, advance_with_structures lets the last of its solves stand. Across a rating jump that solve can be far off, and the retries only repeat the swing before clipping.

I want sub-steps to weigh rises with the top widths kept at the step's start (keep_step_top_widths, sub_step), and the last node's discharge set so one step's theta weighting passes out what the sub-steps did. Where even max_sub_steps fails, I retry with structure inertia in the rows, whole and in sub-steps, before clipping. Factoring the loop into a take_in_parts helper keeps that retry cheap. The header comment must describe this. Tests should pin an unlimited step as bit-identical and check that a jumping bridge conserves volume without clipping.